When no desktop settings portal is available, the desktop-settings reader takes its light or dark answer from the application's palette every time it is asked. The app then applies its own appearance's palette, so its own choice gets read back as if it were the desktop's. Without a portal, the answer should reflect the palette the application had when the settings object was made.

Today the no-portal fallback in `PortalDesktopSettings` probably reads `QGuiApplication::palette()` live on each `isDark()` call. The existing test locks that in: it sets a dark or light Window colour and expects `settings->isDark()` to follow. In the running app this makes a loop. The appearance code sets the application palette to match the chosen appearance, and the desktop reader then reports that palette as the desktop's preference. I could try to tell the app's own palette changes apart from real ones, but that is fragile. Capturing the darkness once, when the object is constructed without a portal, is simpler and matches what "the desktop's starting palette" means when there is no other source.

The implementation needs to record the palette's darkness at construction. It also needs a look to confirm nothing relies on the live reading. The test should build a `PortalDesktopSettings(std::nullopt)` right after setting the palette, then switch to the opposite Window colour. It should expect `isDark()` to keep the value from construction time, for both dark and light, and restore the original palette afterwards.